When a page image is wanted as PNG or JPEG, the converter first writes a temporary .bmp file next to the page, reads it back, encodes the real image and then deletes the bitmap. This costs a full extra write and read of an uncompressed image on every page. It also leaves a stray file behind if the process stops partway, and it fails when the bitmap cannot be written even though only a PNG or JPEG was asked for. The PNG and JPEG outputs should be produced without any intermediate file. They must have the same pixels and the same 72 dpi resolution they have today, and BMP output must not change.

Today MakePageImage paints the record onto a Canvas, always calls saveBmp to a path derived from pageFile with a .bmp extension, and releases the surface. For imagesFormat 2 it returns that path. For every other format it loads the bitmap back into a CImageBuffer with loadFile, saves it in the chosen format, and removes the bitmap with the removeQuietly helper. The bitmap is only a way to get the surface's pixels, plus the resolution saveBmp records, into CImageBuffer.

I want to fill the CImageBuffer straight from the surface. Canvas already converts cairo's 32-bit pixels to BGR rows inside saveBmp, so I'll move that loop into a private bgrRow helper. Next to it goes a public copyBgrRowsBottomUp that flushes the surface and writes height rows into a caller buffer with a given stride. Rows are bottom-up because that is the layout a loaded bitmap gives CImageBuffer, and the encoders are already fed that layout. I could write the rows top-down and flip them in the image code, but keeping the bitmap's layout means the encoding path sees exactly what it sees now. saveBmp then reuses bgrRow, so the two outputs cannot drift apart. The 72 dpi saveBmp writes becomes a named constant, Canvas::kDotsPerInch, and I set it on the buffer with setResolution before create(width, height, 24). I still need to check that create keeps a resolution set beforehand. If it doesn't, the resolution has to be set after.

The BMP branch now writes the bitmap directly and returns the path, or an empty path on failure. If create fails, ok stays false, nothing gets saved and an empty path comes back, just as a failed load did before. The surface is reset once its pixels are copied, to free memory before encoding. removeQuietly and the system_error include are no longer needed. The copy must leave padding bytes alone and must flush cairo first.

The test should write a BMP and a PNG from the same record with a non-black background. It should decode the PNG with libpng as BGR and compare it row by row against the bitmap, flipping the row order. It should also check that the pHYs chunk holds 2835 pixels per metre in both directions, unit metre, which is 72 dpi.